The register window builds its tab list with the column headers and widths of the title register, index catalogue and related-files tabs written out right there. The text shown in each cell is produced somewhere else. Only the volume tab already gets its columns from the same place that fills its cells. For the other three tabs, a header and its cell contents can drift apart, for example a column added on one side but not the other. Each tab's columns should be defined together with its cell texts, as the volume tab's are. Headers, widths and order must stay exactly as they are.

The tab table in this file defines three local column arrays: kTitleRegisterColumns, kIndexColumns and kRelatedFileColumns. They are built from ui::texts constants such as kColReceived and kColFile, each with a width. The volume tab is the exception. It calls volumeListColumns() from volumes/, and a comment notes that its columns come with their cell texts. So the tab table decides what the columns are, while other code decides what goes in each column. Nothing ties the two together, so a column count or order mismatch would go unnoticed until a list shows shifted or empty cells.

I want every tab to follow the volume pattern. Each register gets a small cells module next to its data. It exposes a function returning a span over a constexpr column array, plus the cell formatter that indexes the same columns. For related files this is relatedFileListColumns() beside relatedFileListCell and relatedFileListCells. The loop in relatedFileListCells runs over std::size of the column array, so the cell vector always matches the header count. The headers now come from the catalogue's own texts instead of ui::texts. The widths stay 500, 50, 150, 160 and 300, in the same order. The title register and index catalogue get registerListColumns() and catalogueListColumns() in the same shape. I must copy their current labels and widths unchanged.

Keeping the arrays here and merely sharing them would still leave the formatter in another module, guessing column positions. Putting them beside the formatter puts the index-to-field mapping in one place. kTabs is a namespace-scope array, and it is initialized by calling functions defined in other translation units. That is fine because each function returns a span over a constexpr array, which is constant-initialized. volumeListColumns() already works this way. After the move, the ui::texts column constants are probably unused, and I need to check whether anything else refers to them. I also need to check where these lists currently build their cell strings, so those callers can switch to the new cell functions.

Edge cases in the related-file cells: the validity column is empty when valid equals 1 and shows the invalid marker otherwise, and an out-of-range column returns an empty string. Tests should pin that every tab's cell vector has as many entries as its columns. They should also check that the header labels and widths match today's values, and cover the validity text for valid and invalid files.